A snapshot refresh can be slow, and nobody can tell which step is taking the time. Callers of the refresh entry point need an optional way to get back how long each step took. Callers that do not ask must see no change.

Today `refresh_snapshot` takes a path, the previous `LoadMemory` and optional `touched_paths`, and returns a `Result<RefreshedSnapshot>`. Nothing reports how the time is split across its steps: change lists, branches, tags, stashes, remotes, and the reuse of unchanged files. I add a trailing `SnapshotTimings*` parameter that defaults to `nullptr`. Existing callers keep compiling unchanged, and a caller that wants timings passes a pointer. I use an out-parameter rather than a field on `RefreshedSnapshot` so callers that don't ask pay nothing.

I believe `SnapshotTimings` already exists for `load_snapshot`, but I still need to check that. I also need to confirm the implementation only writes through the pointer when it is non-null. It has to fill timings on a full load too, meaning when `previous` is empty. A test should check that a null pointer gives the same result as before, and that a supplied struct has its step entries filled in after a refresh.